Today an IR file that holds no whole audio frame still opens. Examples are a WAV with an empty data chunk or a single stray byte, an AIFF whose common chunk counts no frames, and a FLAC whose metadata runs to the end of the file with no frame after it. The reader makes up one silent frame for it, and that frame is then measured as a silent impulse response. Such files should instead be refused with the usual "Could not open IR file" error, and the file gate should call them malformed.

Right now `lengthToRead` clamps its result with `jmax(int64(1), length)`, so any file the reader takes for zero samples still gets a buffer of one frame. That frame is then cleared to silence. The reader tests confirm it: an empty WAV data chunk yields one sample of 0.0, and the FLAC that claims millions of frames but has no audio frame gets at most one sample. A made-up frame is worse than refusing the file, because whatever measures the IR downstream sees a valid but silent response and gives no sign that anything was wrong.

I'll have `lengthToRead` return the honest `juce::int64` length with no floor. `readIrFile` then checks it before sizing the buffer: a length below 1 sets `cannotOpen` and returns nullopt. Only after that check is the length cast to int for `setSize`. Putting the check at the reader is simpler than teaching each format walker to reject empty files. Even so, the gate's view has to agree. The FLAC case "metadata ending at the file's end" should now count as malformed, not as admitted. For WAV, the walker also needs the frame size from the format chunk, so `walkWavFormat` will report `blockAlign` as `frameBytes`. That way a data chunk shorter than one frame, such as one byte of a two-byte frame, counts as holding no frame.

The tests should pin down three things. First, the empty data chunk, the one-byte chunk and the AIFF with a zero frame count each fail with exactly "Could not open IR file". Second, the FLAC file that claims 2^36 frames is neither admitted by `admitIrFile` nor read. Third, the gate table lists metadata-to-end FLAC as malformed. The truncated-data case, which reads as far as the data goes, should keep passing, because it still has whole frames.